The issues log writes one line per problem and escapes line breaks in names as \n and \r. A name that really contains a backslash followed by n reads the same as one with a real newline. Every name should read distinctly in the log, so readers and tools can tell which file was meant.

Today reportProblem counts the problem, takes IssuesLock, and, if an Issues stream exists, builds a line that starts with "\n". It copies the text character by character, turning '\n' into the two characters backslash-n and '\r' into backslash-r. Backslashes pass through unchanged, so the escaping cannot be reversed. A name holding a literal backslash and the letter n produces the same output as a name with an embedded newline.

The fix is to escape the escape character itself. A backslash becomes two backslashes, checked before the newline and carriage-return branches, and the comment is updated to say so. Then every output sequence has exactly one reading. I prefer this to quoting names or choosing another marker for line breaks, because it keeps the existing \n and \r form. The cost is that any tool that parses this log probably needs to unescape \\ as well, and that needs a look. Windows-style paths will now show doubled backslashes. A test should give the log a name containing a real backslash-n and another containing a real newline, and check that the two lines differ.